The tick benchmark's Mover loop does not measure what the engine pays per object. The compiler can inline Mover's tick calls, so the timing reflects inlining rather than real per-object dispatch. The benchmark should measure ticking the way the engine actually performs it.

Mover is a final class deriving from NTickableBase, with Tick_CalcUpdate and Tick_CommitUpdate overriding virtuals. Because the class is final, a plain loop over Mover objects lets the compiler devirtualise the calls and inline their bodies. The baseline then measures inlined arithmetic. The engine's tick manager never knows an object's concrete type and always calls through the vtable, so the comparison is skewed. I mark both tick methods noinline. That keeps every call out of line while leaving the class final and its bodies unchanged. Dropping final would only weaken devirtualisation without guaranteeing it, and adding indirection inside the loop would distort the loop itself.

In the base class, GetSuppressTick is becoming final, so the manager reads SuppressTick without a call. The benchmark loop probably needs a look to check it is consistent with that. A test should confirm that calcs still counts one per CalcUpdate and that position takes next on commit.